Listing a directory with very many files in the store is slow. The existing benchmarks time the whole listing, so the store's own search cannot be told apart from the cost of building and sorting entries. That split is needed to see where the time goes, and the entry building itself should get cheaper.

The listing benchmarks in this file time the complete listing. That mixes the store search with the work of building entries afterwards, and I cannot read how the figures divide. I will add a benchmark that drives a CDBFileFind directly over kManyDir with a trailing "\*" pattern. It calls FindFile, then FindNextFileA until nothing more comes back, counts the results, and passes the count to DoNotOptimize so the loop is not optimised away. It shares the BenchmarkStore instance, reports in milliseconds, and sits in its own anonymous namespace after the existing ones. Its figure is only meaningful next to the full-listing benchmarks.

On the listing side, ListStoreDirectory inserts each entry into the map with no position hint. The store probably reports names in key order, so I will pass entries.end() as a hint. When the order differs, the hint only costs extra comparisons; the result is the same. NameKey currently goes through the path grammar for every name. It can take the text after the last separator directly, provided that separator sits at index 2 or later and is not the final character. Other forms, such as root names or a trailing separator, still go through filename(). Tests should check that NameKey returns the same value on both routes, including forward slashes and a path like "C:\".